When an image is reduced by a very large factor along one side, for example tens of thousands of source pixels into one, the area-average result drifts. A single-colour image should come back exactly that colour, and every output should stay within one level of a plain area average at any reduction.

Today each result pixel's weights sum to `unit` = 2^16 in fixed point. When one span covers tens of thousands of source pixels, each pixel's share of 2^16 is only a few units or less. Rounding those weights then throws the total off, so flat colours shift. Raising `unit` to 2^24 keeps enough precision in the weights. A source channel times its weight, summed, still stays below 2^32 (255 × 2^24). That means `narrowBody` must bring the first-pass sums down by 16 bits instead of 8, keeping 8 bits below the point. The opaque second pass then rounds with 2^31 and shifts by 32 in 64 bits, and `half` goes away.

The path for pixels that are not opaque is where I stop trusting integers. Colour × alpha × a 2^24 weight, summed and then weighed again, would probably run past 64 bits. So `sumRowsByAlpha` and `Scratch::wide` move to double, with weights divided by `unit`, and alpha now summed once instead of times 255. The rest of `row`'s alpha branch must follow. Tests should cover a one-colour 140000-wide source, more than 257 rows between a span's ends, match within a level at such extremes, and `reduceByArea` over several sizes agreeing with single calls.